The main-window watch tests are flaky on a machine whose network is changing. The session watch listens to the real kernel, so a network change made during a test by something else, such as another test's interfaces or a DHCP renewal, adds its own reaction: an extra sign-in or heartbeat. The tests should count only the reactions to the events they emit themselves.

Two tests start a real watch through startDesktopWatch: the one about a new public address signing in again, and the one about a resume sending one heartbeat. Each then checks the exact requests the fake server receives. The watch's network side is wired to this machine's kernel. Any interface or address change arriving while the test runs goes through the same path and produces another login or heartbeat, which breaks the exact-count assertions. The events the tests inject do not go through the network settle time. Only real kernel changes do.

So the simplest fix is to push the settle time out of reach. I plan a small fixture helper that calls watch.network().setSettleMs(std::numeric_limits<int>::max()), which needs <limits>. Each test calls it right after the watch is created and before signIn(), so nothing from the kernel can get through during the test. The alternative is to stub out the kernel listener. That is more invasive and would change what the tests cover. It still needs checking that setSettleMs handles INT_MAX without overflowing when it turns the value into a timer interval or adds it to a timestamp. The tests themselves should still pin down exactly one re-login, or exactly one heartbeat.